The two places in the standard search-criteria parser that build a comparison node (the "*" match-all criteria and an ordinary property comparison) each spell out the same allocate, check, free-on-failure and wire-up steps. I want one shared way to build a comparison from two leaves, with identical results and out-of-memory errors. The keyword lookup's current behaviour also has thin test coverage (mixed case, keywords cut off at end of text, keywords followed by more bytes), so it should be pinned by tests first.

Today ParseCriteria handles "*" by making two "1" value leaves and an OP_EQ operator node by hand, freeing whatever exists and failing with SEARCH_PARSE_OUT_OF_MEMORY at the star if any allocation fails. ParseComparison does the same with a property node and the parsed value, failing at `at`. I'll add a static helper in the parser class that takes an opId and two leaves. If either leaf is null or the operator node can't be made, it frees both and returns nullptr; otherwise it wires them up. Each caller then reduces to one assignment plus `*root != nullptr || Fail(...)`. Because the helper accepts a null leaf, the callers need no failure branch of their own. The property id is only set when the property node exists. In the "*" path the second leaf is still skipped when the first allocation fails. Error codes and positions stay as they are.

Since this touches both places that build comparisons, I want the parse table to pin keyword recognition around them before I rely on it. The cases cover upper- and mixed-case keywords ("DERIVEDFROM", "DoesNotContain"). They also cover operator and keyword text followed by bytes that could continue a keyword ("<=x", "isx", "orx", "existsfalse"), "OR" and "AnD" directly against a property or parenthesis, and keywords cut short at the end of the text ("o", "an"), which give a null right side. "ax" after a group must fail.

Those expected trees record what the parser produces now. The out-of-memory paths can't be reached from the table and would need a failing allocator to exercise, which still needs a look.